Single-stepping the search with Space feels unreliable. Pressing Space while the search is running does nothing, so there is no way to catch it at its next decision, and presses made while a step is still under way are simply lost. When the explorer faces a cell that is neither passable nor blocked, such as a marker or an unknown code, the search never really decides there, and a step gives no clear stop. Each Space press should pass exactly one decision, whether the search is paused or running. A stop in front of such a cell should say what the search will do.

Today StepToNextDecision returns at once unless `paused` is 1, the search is loaded and it is not over. It then resumes and sets `stepping`, and Tick pauses again after the next tick where `decides` holds, which is Choosing while facing the heading. A press during a running search is dropped, and so is a press during a step. Facing a cell that FacesHeading accepts but that is neither IsPassable nor IsBlocked, the search only rocks in front of it. Counting that probe as a decision gives a stop that does not match what the search will actually do.

I'll keep stepping as a layer on top of the search that only decides when to pause and what the status line says. It never changes what a tick does. A press while `stepping` increments `queuedSteps`. A press on a running search just sets `stepping` without pausing it. HoldsAtDecision spends one queued step and runs on, or else pauses and sets `held`. I don't want a separate step counter threaded through Tick, and this keeps SetPaused as the single reset point. Pausing or resuming clears `queuedSteps` and `heldBeforeProbe`, so Shift forgets presses not yet used. LoadMazeFrom should call SetPaused(true) instead of clearing fields by hand, so a load resets the new state too.

For the unknown cell I'll add FacesUnknownCell and exclude it from `decides`. Before such a probe the step holds and shows BlockedCellMessage. That is kNextHeadingMessage, or kGoBackMessage on kLastHeading. On the start cell the last heading faces the grid edge, a Wall, so the give-up case doesn't arise there. `heldBeforeProbe` makes the next step run that probe instead of holding on it again. StepToNextDecision has to carry that flag across its own SetPaused(false). Queued steps must not be spent once IsOver is true.

Alongside this, `editNote` becomes a `startNote` string. It shows while waiting at start even outside edit mode, for example to say which generated maze was drawn. LoadMapFile clears it. SetMessage should stop scanning at the terminator instead of memchr over a fixed length. Tests should pin down several cases. A Space on a running search holds at the next probe with the can-move message. Three presses in a row pass two decisions and hold at the third. Shift drops the presses not yet used. Held frames in front of an unknown cell keep saying the blocked-cell message for as long as the hold lasts.